When a price-list import posts a line and the sink throws, the importer drops that line and moves on to the next one, whatever the cause. That hides real failures, such as a broken connection, behind a count of discarded lines. A line should be skipped only when the sink says its content is unacceptable, for example a duplicate key, and the summary should report such lines as skipped. The sink interface also needs to carry whatever per-line preparation the importer has done. Tests should follow the new contract.

Right now the test sink's addLine takes the raw line and its DecodedLine. When the line matches m_failOn, it throws a plain std::runtime_error("post failed"). The test then expects the importer to swallow that, log "line A1" and "line A3" but not the bad line, and report linesRead 3 and linesDiscarded 1. So the contract the tests pin down is that any exception from posting means the line is dropped. That is the problem: a transient or systemic sink failure looks the same as one bad row, and the import reports success with a few lines missing.

I want the sink to state on purpose that it rejects a line's content, and I'll use a dedicated exception type, ELineRejected, for that. Only that exception should count as a skip. Catching a narrower standard exception or checking a return flag would also work, but a named exception keeps addLine's signature free of status plumbing and makes the intent clear at the throw site. The counter becomes linesSkipped. The statistics struct becomes ImportResult, probably because it will carry more than counts once other failures are surfaced, though I still need to check its definition. addLine also gains a const PreparedLine* parameter. The test sink ignores it, but every implementation of the sink interface has to take the new parameter, so the other sinks in the project need updating too.

In this file, the fake sink throws ELineRejected("duplicate key") instead of runtime_error and accepts the extra pointer. Every place that holds the result switches to ImportResult, and the assertions read linesSkipped. The skip test is renamed so that it talks about rejected content rather than a failed post. The happy-path test still expects the call order begin, show, each line, restore, end, with zero skipped. The generated-list test with blockSize 61 still expects every line to arrive. The missing-file and directory cases are unchanged.

The test has to pin down that a rejected line is left out of the sink's lines, that the lines after it are still added in file order, that the wait pointer is still restored, and that the skip count is exactly 1 out of 3 read. A later test should probably check that a non-rejection exception from addLine is no longer swallowed. I haven't confirmed how the importer reports such a failure, so I'll look at that before writing it.